When a received file's name is cleaned on saving, for example ".profile" saved as "_profile" or "../x" saved as "x", the end summary does not list it as renamed. Users cannot tell where the file went. Also, the refused-upload message names only --no-upload as the cause, but a terminal whose configuration says upload = no refuses uploads too.

Today end_file adds to renamed_ only when sink_.renamed() is true. That seems to cover only a name that was already taken. When the sink cleans a name (a leading dot turned into an underscore, a "../" stripped), the file is saved under a different name and the summary says nothing. I would rather not extend the sink's flag. The plain test is whether sink_.saved_name() differs from file_name_, which catches every case where the saved name differs, whatever the reason. One edge case to check: if the sink ever normalises names in a way the user would not see as a change, this would report it. The test for modes and times sends ".hidden", so it should expect "1 renamed: .hidden as _hidden" in the errors.

The refused ending in summary() should name both causes: --no-upload, or the configuration saying upload = no. The table-driven case matches on part of the message text, so it can expect the longer wording.